In this build, ZqxxxDevice_ShowControlPanel for the six-channel device returns 0 because no control panel is built in. Users need the six-channel control panel to actually open, report success, and be closable through the library's hide call. That lets host applications offer board configuration.

Today the OpenResults test in the Zq6400Library suite opens the device, then checks that a second Open returns 0 and that the board reports 1 open handle. It also checks that ZqxxxDevice_GetCfgBlockSize returns 488 and that ZqxxxDevice_ShowControlPanel(0, 0, nullptr) returns 0, with the message "no panel in this build". That 0 is the stub return. The library exports the entry point but has nothing behind it. What I need is a real six-channel panel, so the show call returns 1. It also needs a matching ZqxxxDevice_HideControlPanel that returns 1 when it tears the panel down.

The library side probably needs the panel implementation wired into ShowControlPanel, plus the hide export. Passing a null parent and zero arguments has to keep working, because that is what the test uses. The test should pin down both return values. Hiding before Close matters, because Close must still bring OpenHandles back to 0. If a shown panel holds its own device reference, that count would be off.